Two helpers in the block-context code, the registry slot lookup and the skip-list check, are still named in PascalCase. Their callers in the internal code around them, such as the row walker and the LOB chunk walker, use lowerCamelCase. They should follow that convention so the internal naming is consistent, and every caller and test should keep compiling and behaving exactly as before.

Right now `LookupFile` just returns `slotOf(bc, rfn)`, and `IsSkippedBlock` checks whether the current block's own rdba is in `bc.skipList`. Both are declared in the header next to `ReadBlockBySlot` and `IsBadBlock`. They behave correctly, and the only issue is the name style. Their neighbours in the same files, such as `slotOf`, `listHolds`, `ownRdba`, `walkRun` and `chunkListWalk`, are lowerCamelCase. I'm renaming just these two for now. `ReadBlock`, `ReadBlockBySlot` and `IsBadBlock` keep their names because they are used more widely, and renaming them would make this step larger.

The rename has to reach the declarations and definitions, the call in `walkRun`, the call in `LobReader::chunkListWalk`, and the open test that checks slot numbers. Other callers of `IsSkippedBlock` probably exist, so I still need to grep for both old names. Nothing changes in behaviour. The existing open test already covers the cases that matter: a later line winning a duplicate rfn, an unopenable slot keeping its line position, and a missing rfn returning -1. It only needs the new name.